The batch-download benchmark works out "the project as the window would show it" on its own. It starts from default serial boxes, sets the protocol index to MQTT, and copies each MQTT field's text into a set of controls. That copy duplicates logic the settings page already has, and it can drift from what opening a project really produces. The benchmark should use the same opened-project view that the window and the CLI use, so that its measured downloads match what a user gets after Open. It should still use the initial 9600 8 N 1 serial settings.

Today the benchmark builds a SettingsControls by hand. It leaves the serial boxes at their defaults, forces protocolIndex to ProtocolMqtt, and loops over settingsFields() to call setControlText for every MQTT field. It then passes those controls to prepareBatch, both for the single-gateway run and for the multi-gateway run after checkDevicesSheet. The test file for the batch window does the same thing in mqttControls. The settings code now has a settings-level function, openedSettings(stored, initialSettings()). It returns a TProjectSettings with the serial word normalised and the protocol clamped. It also bounds the upload period and copies only the stored protocol's block. prepareBatch and checkDevicesSheet are probably taking a TProjectSettings now instead of controls, since the window test's call sites change the same way.

So I replace the hand-built controls with one const TProjectSettings called shown, computed as openedSettings(settings, initialSettings()), and pass it to all three calls. I could instead keep building controls through initialControls plus applyOpenedSettings. But the point is that the CLI and the batch tools no longer go through widget-shaped state, and the OpenedSettings test already pins the two paths to agree byte for byte. Reusing the shared function means the benchmark can't silently differ from Open, for example over which protocol's panel gets filled.

For edge cases, the fixture's project is MQTT, so only the MQTT block is copied. The other panels keep their initial texts, as the old code did. The comment should still say 9600 8 N 1, because that comes from the stored serial word, which openedSettings normalises. The new OpenedSettings.h include is needed, and the SettingsControls-specific code goes away. The benchmark still exits with 2 on any problem, so a mismatch in the sheet check would show up right away. The equivalence itself is already covered by the OpenedSettings test.